A stop signal (SIGINT/SIGTERM) sent to the fleet collector while it is storing a journal is ignored until the whole download is stored. It should end the storing after the current batch, so the process exits promptly with whole batches kept. A stop that arrives during reading should still let everything read be stored.

Today the batch callback in JournalDownload::run continues storing as long as engine_.BreakRequested is not set. A cancel that comes during reading is cleared before storing begins and put back afterwards, so what was read is always stored. The collector's stop flag, stopping_, never reaches the download. With a single lane, runLane also runs on the main thread, so no events are processed and the signal notifier cannot fire while storing. I am adding an optional pointer to an atomic stop flag on the setup. I read its value once before storing. The callback then stops at a batch boundary only if the flag rises after that point. This mirrors the cancel-while-reading rule, and a stop raised earlier leaves the storing whole.

Keeping the engine's BreakRequested out of this avoids touching its cross-thread use. FleetCollector has to set setup.stop to &stopping_. It also has to run even one lane on its own thread so the main thread can keep pumping events. The test should check that the run reports "stopped":true. It should also check that the stored row count is a multiple of the batch size or the full count, and that the next run stores the rest.